Stopping a run on the sound-card voice cuts the sound at once, from the next block rendered. Every step is heard a latency after it is made, so the stop lands early: it clips the tone that is sounding and drops tones that were due before the stop. A stop should be heard at its own moment plus the latency, the way the speaker voice handles it.

Today `EndRun` only bumps `endedRun_`. When `TakeCues` sees the new run, it handles it together with a silence request: it calls `synth_.CutAt(synth_.Position())`, clears `waiting_`, and then treats every popped cue of that run as stale. So a tone is cut about one latency before the listener would hear the stop. A cue due before the stop that is still in the queue is lost completely. My plan is to keep the stop outside the queue, so a full queue cannot swallow it. I add an `EndRunAt(run, clockMs)` that stores the moment in an atomic before the compare-exchange on the run. That ordering means the audio thread, once it sees the run, also sees this stop's moment or a later stop's. `EndRun` passes NaN, which keeps the old "at once" behaviour.

In `TakeCues`, silence keeps its immediate cut. A stop is placed only when timing is usable (`Placing()`: the map is ready and the latency is above zero). The stop sample is the larger of the current position and the mapped reading plus the latency, with reading wrap handled the same way as `DueOnTimeline`. Stale cues due before the reading still get placed. The Win32 wrapper has to pass `clock_.PreciseMs()`. The tests should pin three things. There is sound up to stop plus latency and silence after it. A late cue of the stopped run stays silent. A tone stopped 2 ms after its due time sounds about 2 ms.